Building the id index of a large resource set is slow: with thousands of objects, every comparison in the sort reaches into objects scattered across the heap. I want the index built much faster, while `FindById` returns the same object as today, including when ids repeat.

Today `CResourceIndex::Build` fills `pointers_` with the addresses of the entry slots and hands them to the generic `Sort`, a heap sort. For the id index, each `Compare` follows two pointers to reach `GetId()`. On big sets nearly every comparison misses the cache, and the heap sort's long jumps make this worse. A general fix in `SortSearch` would not help, because the real cost is in reaching the objects. So I add a virtual `SortPointers` hook: the base keeps calling `Sort`, and `CResourceIdIndex` overrides it. The override reads each id once into an array of id and position, then runs a byte-wise radix sort on that array. The sign bit is flipped so that negative ids sort first.

A stable sort would change which duplicate a lookup finds. So the fast result stands only when all ids are distinct, since then only one ascending order exists. If ids repeat, I rerun the same heap sort on the extracted keys to reproduce its exact order. That needs the heap sort factored out of `SortSearch::Sort` so both share it. If the allocation fails, I fall back to the base sort. The grow comment now says a full set doubles its slots; I still need to check that the growth code does this. A test should add thousands of objects with repeated ids and check that `FindById` matches the generic sort's `Search` result for each id, including absent ids such as -1. It should also check that the last object is still in the last position after many growth steps.